The property editor's showSheet hands any incoming text straight to the DOM parser. A sheet with extremely deep element nesting should be refused and leave the editor cleared, not be parsed. Other readers in the project already refuse that kind of input.

Right now showSheet calls doc.setContent on the raw QString. It clears the editor only if the text is empty, fails to parse, or has a root element other than "properties". Nothing bounds how deeply elements nest, so a pathological sheet gets a full tree built for it. The project already has a depth check in BoundedRead, and the MVC XML reader now uses it through checkDepth and static_asserts that its limit equals BoundedRead::maxXmlDepth. I will reuse BoundedRead::xmlDepthWithin here rather than write another stream-reader loop.

The depth checker takes bytes, so I convert the text to UTF-8 once. I pass that same buffer to setContent so both steps see identical input. I pass nullptr for the message because any refusal just goes through slotClear, the same as a parse failure. I assume the line and column arguments default and the depth limit falls back to maxXmlDepth; that needs a look.

A test should cover three cases. A valid properties sheet still populates the editor. Empty text clears it. Text nested past the limit clears it.